Save Configuration and Load Configuration can start while another command is still waiting for the pedal's answer. Each would then work on a panel and selection that the running exchange is still changing. These commands should refuse to start while any pedal exchange is under way, as the other commands that talk to the pedal do.

Right now menuSaveConfigurationClick guards itself only with RequestInProgress. That flag keeps a second state request from taking the first one's answer, but it says nothing about an upload, an assign, an erase or the bootloader exchange that may be waiting. menuLoadConfigurationClick has no guard at all. It opens a file dialog, and the pending command's wait keeps processing events while the dialog is up, so a load can land in the middle of another command's exchange. The other commands now take a Conversation::Turn at entry and return when they don't get it, and effetto_cliccato refuses a selection while Conversation::Running() is true. I'm doing the same in both of these handlers.

I'm keeping the RequestInProgress check in Save. The turn comes first and decides whether the command can start at all, and the existing flag still covers the request itself. The turn is named, probably so the refusal can be reported. A test should click Save or Load while another command holds a turn and check that nothing is sent and the panel stays unchanged.